When the layer is reverted while a shape is under edit, the editor lets go of the shape but leaves the layer drawn at its lowered edit-time transparency. The layer should get its saved transparency back, as it would after a normal end of editing.

Right now `TGIS_Editor::active()` handles the case where the shape under edit is no longer alive by clearing `shape_`, `layer_` and `snapLayer_` and nothing else. If editing lowered the layer's transparency, which probably happens when `ShowFast` is off, that lowered value stays on a layer that is still on screen. I cannot route this through `EndEdit`, because that would probably touch the freed shape. So inside `active()` I restore `savedTransparency_` directly, and only when `transparencyLowered_` is set and `layer_` is non-null. I skip the restore when the layer has left the viewer (`layerInViewer_` is set but `inViewer` now says it is gone), because then the layer itself may no longer be valid. While I am here, `EditShape` checks the part index against the original shape before calling `MakeEditable`, so an out-of-range part returns without making anything editable. The `<exception>` include is unused and can go.

The existing test needs `ShowFast = false` before `EditShape` so the transparency really is lowered. After `RevertAll` and `MovePoint`, it should assert that editing has ended and that the layer's `Transparency` is back to 100.